The ZIP code repeats the fixed header sizes (30 and 46 bytes), the data descriptor sizes, and the "version needed to extract" values (20, 45) as bare numbers in several places. The two header readers are also near copies of each other. The numbers should come from one place, and the behaviour must not change, so that the record layouts stay consistent and are easy to check.

Right now readLocalHeader and readCentralHeader do the same steps. Each reads Record::Size bytes into a stack buffer, returns false on a short read, parses through ByteReader, and compares the Signature field. The only differences are the record type and the expected signature. I'll fold them into one template in an anonymous namespace, parameterised on the record type, with the signature passed in. That keeps the two public functions and their signatures as they are, so callers are unaffected. A virtual base or a runtime size argument would add coupling for no gain, since Size is already a static member.

Alongside this, the literals 30 and 46 elsewhere become local_file_header::Size and central_file_header::Size. Those members probably equal 30 and 46, which is worth confirming. The version numbers 20 and 45 become named constants. A test should check that both readers still reject a short stream and a wrong signature, and that LocalSize and CentralSize give the same values as before.